The draft section's refresh does more work than it needs to. On every refresh it copies each full draft item that "Approve all from the lead" would approve, when only their ids are ever used. Refresh should stay cheap because it runs often, and approving should behave exactly as it does now.

Today `RecordDraftSection::refresh()` stores the result of `draftItemsFromTheLead` in `m_fromTheLead`, which is a `std::vector<DraftItem>`. That means copying every qualifying item with its refs and other fields. The only uses are the count in the button text, the emptiness check for `m_leadBlock`, and `approveAll`, whose coroutine only reads `item.id` to call `applyDraftItem`. I'll make the member a vector of ids in draft order. I'll change `approveAll` and the coroutine's list parameter to `std::vector<std::string>`. Refresh will then fill the vector by checking each item with a per-item predicate.

I'll split the existing lead test out of `leadItems` into `isLeadItem` and expose it as `draftItemIsFromTheLead`. That keeps the vector-returning function identical for its other callers, and I avoid building a temporary vector just to take ids out of it. Passing ids into the coroutine also keeps it from holding item data that may be stale by the time each apply runs.

While I'm in refresh, I'll route the label updates through `setTextIfChanged`. A test should pin down that the count and the approve order match `draftItemsFromTheLead`.